Several series datatype files each carry their own private copy of the /part and refinement-argument helpers, including an identical bad_refinement wrapper. This file is one of them. The copies can drift apart and raise different errors for the same mistake. One shared set is wanted, with behaviour kept the same.

This file defines its own bad_refinement, which only forwards the name and value to errors::raise_refine_arg. The binary, string and generic series files have the same one-liner. Some of them also have slightly different part_of, part_count and integer_refinement copies. One of those checks same_buffer and head_of, where another compares the w2 and w1 fields directly. The wrappers are identical now, but nothing keeps them that way.

I am moving these helpers into a shared refinement-args header under memory. Each file pulls in only what it uses with a using-declaration. Here that is bad_refinement alone, so the file includes memory/refinement-args.h, adds using refinement_args::bad_refinement, and drops its local definition. Its callers stay unchanged. I prefer this to keeping per-file wrappers, because those are exactly what drifts. The shared version must stay [[noreturn]], or callers that fall off the end after it may warn. A test should check that a bad refinement argument here still raises the same refine-arg error, with the same name and value.